When the person I am calling stops a call, the end reaches my side through the call server before their words arrive through the messaging server. Today two things go wrong. My side sends "AVEnd" anyway, and a late one can end their next call. And when their refusal arrives just after the stop, it is ignored, so I never see "Declined". Neither should happen: the stop should end the call with no word from my side, and a refusal that follows a stop within a few seconds, for a call they had not accepted, should still show "Declined".

Right now `callClosed` treats every SDK end the same. If `callRunning_` is set, it calls `endCall(true)`, so the peer hears "AVEnd". Once the call is over, `peerAnswered` returns at once, so a late "VideoRet;0" changes nothing. The SDK now reports "stopCommunication" as a reason, meaning the other side stopped and speaks for itself. I handle that reason apart from the others. It ends the call with `endCall(false)`. If the peer never accepted, it also opens a short window, `kLateRefusal` of 5 s, kept by a `lateRefusal_` timer whose callback does nothing. Its only job is to report through `isValid()` whether the window is still open. A refusal of "0" that arrives while the window is open stops the timer and shows `kCallDeclined` once. Any other answer after the end still changes nothing. To know about acceptance I need a `peerAccepted_` flag. It is set on answer "1" and cleared in `startCall`, and `startCall` also stops any old window so a stale refusal cannot reach a new call.

I keep the window short and only for calls that were not accepted. Otherwise a stray refusal could show a notice long afterwards, or after a call that actually connected. The timer is built on `services_.loop` like `noAnswer_`. Tests should pin down four things: a stop during the call sends no "AVEnd"; a stop followed 3 s later by a refusal shows "Declined"; a refusal 6 s late shows nothing; and on the incoming side, an inviter's stop gets no word back, whether the call was accepted or still ringing.